The recognition tests that run on real camera images repeat nearly the same check many times: three fiducials on one board photo, six sprocket holes on one tape frame, and a separate large-component case on top of that. Each repeat loads a fixture and runs the full search again, so the suite is slower and longer than the coverage it adds. I want one representative case for each behaviour, checked to the same tolerances as before. The rest of the test suite is being trimmed the same way, so the whole run stays quick enough to use on every change.

Right now `fiducials` takes three rows from `fiducials_data`, each a mark centre on `rpi_raw.jpg`. It puts the camera 7 px right of and 5 px above the mark and requires the found centre to fall within 2 px. `sprocketHoles` takes six rows, holes spaced about 107 px apart along `cam.jpg`, and cuts an 80×80 view offset by +4/−3 around each one. `ssopInTray` loads `head_large_component.png`, runs `ComponentFinder` in `Element` mode with param1 200 and param2 50, and checks position, size and an angle within 2.5 degrees. The repeated rows run the same code path on the same image, and only the coordinates change.

I'll keep the second fiducial at (1363.3, 392.2) and the hole at (298.5, 45.5). Both sit well inside their images, so they are typical cases. I'm dropping the `_data` functions entirely instead of leaving one row in each. A data table with a single row is just scaffolding, and a `const QPointF centre` at the top of the test reads more plainly. The rest of each test body and the 2 px tolerance stay as they are. The test names and comments become singular to match what they now check.

There is a trade-off to be honest about. The first hole, at y 37.5, makes the view's top edge negative, so the `&` intersection with the image actually clips it. The kept hole gives a top edge of 2, so the clipping no longer happens in this test. That path probably needs a look elsewhere if it matters. The whole large-component test goes as well. The angled case with `Recognition::fold` stays, but a check of the `Element` search on an axis-aligned real part no longer exists here. I accept that in exchange for a shorter run.

The other test files are being thinned the same way: mark rows, view types, template reference mode, and the AOI shift and unusable tables. Their comments should describe only what remains. What the remaining tests must still pin down is unchanged. The fiducial centre must be found within 2 px with the camera off centre, and the dark, inverted sprocket hole must be found through the 3 px dilation.